A download's received file can lose days today. The record that its decode began is written only inside the catalogue's transaction, so days can be taken from the file before that record is committed. If an entry of a stock that another holder kept cannot be saved for the background worker, the file's record is still dropped at the end, and that entry is lost. And when an earlier received file was never fully taken in, a new reply can bring a stock's newer days in ahead of the older days still owed to it. Every entry should reach its stock, in the order the replies came, and any shortfall should be reported.

Today `QueueReceivedFile` does two jobs. It lists the file in the queue, and it calls `recordUnfinishedDecode` within the caller's transaction of the catalogue's rows. The header handler in `decodeItems` opens that catalogue work. Until it commits, nothing durable says the file's decode has begun. If the program stops in that window, or the transaction fails, the file is not marked for the background worker to take in again. I want the record written and committed on its own at the header, in a new `RecordReceivedFile` called before `catalogueRows()`, so that nothing is taken from the file before it is recorded. If the file lies outside the data directory it should throw `FileError`, and if the record cannot be written it should throw `DatabaseError`, and in both cases decoding must not go on. `QueueReceivedFile` then only manages the queue, and its comment has to say so.

The second gap is in `keepEntryForTheWorker`. When recording a held stock's entry fails, it returns the failure's text and the decode moves on. `endReceivedFile` then drops the unfinished-decode record anyway, so the worker never goes back for that entry. I'll count such failures in `entriesNotKept_`. When the count is above zero, `endReceivedFile` logs that the file stays to be taken in again and leaves the record in place. `bDaysLeftOut` will count these failures too, so the download ends "Complete with errors…". The counter has to be reset in `CreateTechniques` along with `leftOut_` and `heldStocks_`.

The third gap is ordering. An earlier file whose decode never ended may still owe days to a stock, and the background worker only brings those in later. A fresh reply's newer days could then land first. Before the first entry of this reply, at the first `PriceSection`, I'll take in again every earlier file from `unfinishedDecodes`, leaving out this file's own name since it was just recorded. That turns what each file owes into waiting entries. An entry of a stock that already has waiting entries then goes to `waitBehindEarlierDays`: it is kept for the worker behind the earlier days, and the stock's row stays as it was. A flag, `earlierFilesTaken_`, reset per download, makes this run once.

The background worker already contains this take-in logic: `priceEntriesOf`, the file lock check, and building the owed entries. I could copy it into the decoder, but two copies would drift apart. Instead I'll move it into a shared `takeReceivedFileInAgain` that reports one of three outcomes: missing, in use, or taken (with how many entries are owed). Both callers pass their own logger. The stop-loss and start-gain fields, and their "hit" flags, become `StockLevels` and `LevelsCrossed` from a shared header. The worker probably evaluates level crossings for waiting days as well, and both paths should do it the same way.

Now the edge cases. If the list of unfinished decodes cannot be read, I log it and go on, because the worker still covers those files later. A failure on a single earlier file is logged and the loop continues. A file that some decoder still holds is reported as in use and skipped, since its own decode has not ended. A missing file is handled inside the shared code.

Tests should pin down several things. A fault injected right after the record is written, through a `faultPoint` there, must leave the record in place and the file re-taken. A forced failure in keeping a held stock's entry must keep the record and end "Complete with errors". With an earlier unfinished file owing days to a stock, a new reply's days for that stock must wait behind them, in reply order, while other stocks proceed normally. Finally, the worker's behaviour on missing and locked files must stay as it was.